The test helper for temporary directories now exposes its location under a different accessor name, and the RAR CLI tests still call the old one. They no longer compile. The tests need to use the current accessor so they build and keep checking extraction behaviour.

The RarCli fixture sets its working path from the TempDir member dir_, and the test EntryNamesNeverLeaveTheDestination checks that no escape.txt shows up in the parent of that directory. Both places call dir_.path(). The TempDir helper probably now offers dir() for this instead, so path() is either gone or means something else. I switch both call sites to dir_.dir(). The out_ member is built with dir_ / "out", which relies on an operator and not the accessor, so it presumably stays as it is, but I should confirm that the operator still exists on TempDir.

I could add a path() alias to TempDir rather than touching the callers. That would leave two names for one thing, so updating the callers seems cleaner. I still need to search the project for other users of path() on TempDir. No new test is needed. The existing tests should build again and pass unchanged, and the parent_path check still has to look one level above the temp directory.